Three places in the main form locate the active device among the attached ones: the search at startup, the device-arrival handler and the two-second retry timer. Each repeats the same steps: find the device, read its VID/PID, store them and make it the library's active device. The copies already differ in small ways, and they are easy to let drift further apart. I want one shared path for this work. Each caller must keep its exact behaviour, including the retry at startup, the early return when nothing is found, and where the protocol pause falls.

Today SearchDevice calls FindActiveDevice and calls it a second time if the first attempt fails. It then carries on even if both fail. It parses whatever hardware ID it got, stores the VID and PID in m_Device, calls SelectActiveDevice and shows the result of CheckDevice. With an empty ID the parsed values are probably zeros. DeviceArrival and Timer1Timer each make a single attempt and return if nothing is found. Otherwise they store the IDs and select the device. They differ only in the ProtocolPause(100): arrival pauses before SelectActiveDevice, and the timer pauses after it. The timer also already pauses once before searching, and that pause belongs to the caller and stays there.

I plan to write one member that does the find, parse, store and select steps. It returns whether the caller should go on. Its "at start" argument covers two things at once: the second attempt, and going ahead with zero IDs when nothing is found. Later callers get false instead and return as they do now. I considered leaving the pauses to the callers. That works for the timer, since its pause can follow the call. It does not work for arrival, because there the pause sits between storing the IDs and selecting the device. Moving that pause would change the protocol timing, and I would rather not do that in a cleanup. So the pause position becomes a small three-value enum (none, before, after) rather than a second bool, which keeps each call readable.

SearchDevice still needs the IDs for CheckDevice. It can rebuild them from m_Device.m_wVid and m_wPid, which the helper has just set to the parsed values, so CheckDevice gets the same input. ShowDeviceState stays in SearchDevice, and RecheckDevice and ActivateDevice stay in the other two callers. The header needs the enum and the declaration next to SearchDevice.

A test should check four things. At startup with no device, FindActiveDevice runs twice and SelectActiveDevice is still called. On arrival or in the timer with no device, it runs once and nothing is selected or rechecked. The pause comes before selection on arrival and after it in the timer, with no pause added at startup. When a device is found, m_Device holds its VID and PID before anything else reads them.